Two level-loading messages are missing or misleading. When a level map is far too long, the warning should give the file's real length, not just the part that was read, and it should not go on to list errors for rows past the last one. When a level's object file places nothing at all, the level loads empty without a word. That happens if the file is empty, if every line is damaged, or if every line names an unknown kind. The loader should say which file placed no objects so the player knows why the level is empty.

The loader reads only the first 401 bytes of a map, which is enough to tell a 400-tile map from a longer one, and it keeps 400 tiles. The map check gets only that vector, so it can report nothing but the size it was given. A 1000-byte file probably comes out as 401 bytes, which is wrong and confusing. I will give the check the file's true length as a separate argument. That keeps the capped read, because taking in the whole file just to measure it is pointless. The check then reports "Level1.map: 1000 bytes" while the tile checks stay within the 20 rows. The existing map-check tests move to the new signature and pass map.size() as the length, so their results do not change.

For the object file, lines with damage or with unknown kinds are already skipped one by one, and the rest of the level stays. That is right, but it means a file can be skipped line by line until nothing is left, and the only sign is an empty object list on the first frame. After placement I will check whether the level added no objects and, if so, print "Level1.dat: places no objects" on stderr. Loading still succeeds because the level is valid, just empty. The check looks at what was actually placed, not at the number of lines, so all the ways of ending up empty are caught the same way.

The tests need to cover several cases. For the 1000-byte 0xff map, stderr must contain the real byte count and no "row 20". For an empty file, a file of only junk plus a short line, and a file with only an unknown kind like "ghost", Load succeeds, colObjects is empty, and the file is named. A file with one valid line next to a ghost line must not get the warning.